The history report prints each row's time as a bare local ISO 8601 time with no UTC offset. Rows therefore cannot be compared with output produced in another time zone. When clocks go back, the repeated hour shows up as two identical sets of times that cannot be told apart. Each timestamp should still read as local wall-clock time but also carry its offset from UTC, so that every row names one exact instant. This also lets a printed time be handed back to --from or --to and mean the same moment.

The row-building loop in printHistory turns each aggregate's iMsecs into text with QDateTime::fromMSecsSinceEpoch(a.iMsecs).toString(Qt::ISODate). That QDateTime is in local time, and for local time the ISO string probably has no offset suffix. The underlying number is exact, but the printed text is not. In the hour a clock is set back, two different instants format to the same string, so the two hours merge into one. A reader in another zone also has no way to tell which instant a row means.

One option is to print UTC with toUTC(), which would always be unambiguous. I'd rather keep the local wall-clock reading, because that is what an operator matches against what happened in the rack. So I am adding a small helper in the anonymous namespace. It asks the local QDateTime for its offsetFromUtc() at that instant and re-expresses the time with toOffsetFromUtc using that same offset. The wall-clock digits stay the same, and the ISO string now carries something like +01:00. Because the offset is taken per instant rather than once for the whole report, rows on either side of a daylight-saving change each get their own correct offset. A zone at offset zero probably prints as "Z" rather than +00:00, which is still valid ISO 8601. While in the file, I am also rewrapping the over-long error message and the device-matching condition. This is formatting only and changes no behaviour.

A test should pin the time zone to one with daylight saving and aggregate across the fall-back hour. It should check that the two hours produce distinct timestamps with different offsets, and that every timestamp has an explicit offset. It should also feed a printed timestamp back through parseTime and check that it yields the same milliseconds. Any other place that formats history times the old way probably needs the same treatment, and I still need to look for those.